When the local Explorer opens a folder that holds file names which are not valid UTF-8, those entries just don't show up, and the user gets no hint that anything is there. The log should say how many names in that folder the Explorer can't show, and that the reason is they aren't UTF-8. That way the files are named instead of silently hidden.

The Transfers constructor already forwards LocalExplorer signals, such as openLocalFile and the drop handling, but nothing reacts when the Explorer changes folder. The Explorer's model can't list names that aren't UTF-8, so they vanish without comment. Uploading such a folder already fails its row with a reason, but merely browsing shows nothing. I'll connect to folderChanged and ask LocalName::undecodableEntries(folder) for the offending entries. If the count is non-zero, I log one translatable line through m_log with the count and the folder path. When nothing is undecodable, the log stays quiet. I'm reporting only the count, not the raw names, because they can't be decoded for display anyway.

The test browses a local "up" folder holding a Latin-1 "caf\xe9.txt" and expects the exact line "The Explorer cannot show 1 name(s) in <path>: they are not UTF-8." Qt can't list these names either, so the test has to unlink the raw paths itself. Otherwise the temporary folders would keep them.